When a gateway lookup finishes, its answer is handed to the address book right there in the completion callback. Other book calls, such as recording a verified address or dropping a disproved one, go through the configured blocking pool. Offering a lookup answer should follow the same rule, so that book work stays off the thread the lookup completes on.

Today the `on_done` callback in `open_gateway_stream` locks the weak pointer to the `GatewayAddressBook` and calls `offer(host, answer.value(), serial)` inline. That call runs on whatever thread completes the lookup. `keep_verified` and `drop_disproved` already hand their book calls to `run_on_pool` with `options.blocking`, and run them in place when there is no pool. The offer path is the odd one out. I'll add an `offer_answer` helper beside them and capture `blocking` in the lambda, which then only checks `answer.ok()` and forwards.

The helper takes a weak pointer, not a shared one, so the callback does not keep the book alive. It returns early if the book has already expired. It locks again inside the pooled task, because the book can die between scheduling and running. The addresses are copied into the task, since the answer reference will not outlive the callback. A test should pin down that the offer lands on the pool when one is given, runs in place when `blocking` is null, and is skipped without a crash when the book has gone away.